Every game output gets clocks and the time control as raw GUI text. Each output has to interpret that text on its own, and the web feed keeps a private centisecond parser for it. The outputs should instead receive clocks and the level already read: both numeric values and the original text. That way the outputs agree, and the broadcaster still relays exactly what the GUI said.

Today the GameOutput interface hands ClocksTold an optional side plus two centisecond strings, and hands LevelSet a bare "level ..." string. The UDP broadcaster just concatenates those strings into "WTIME: "/"BTIME: " and " otim " messages and forwards the level text. WebFeed, by contrast, runs its own Centiseconds helper to turn the same strings into numbers. So parsing lives in one consumer while the others see only text. I plan to read clocks and level once, upstream, into value types: a clock reading with side, parsed own/opponent values and their texts, and a level carrying its text. Every override, including the recorder and the test double, then changes signature together.

For the broadcaster, the wire output must not change. I'll build the same prefix from clocks.side and clocks.ownText, append " otim " plus opponentText, and keep kClockBacklogLimit. LevelSet forwards level.text. In WebFeed, a negative time after a fallen flag should leave the browser clocks as they were. A test should check that the recorded events still read "clocks own/opponent" and that LevelSet still delivers "level 40 5 0" verbatim to every attached output.